The shell can close plot tabs while a statement or a precalculation is still running on the worker. That work reads the same plot registry that closing tabs changes. Closing the selected tab, or closing all other tabs, should be refused while the engine is working, with an "Error: Already Working" line in the output. The controller should also work against the real registry-backed tabs.

Today ShellController takes a PlotHost and forwards closeTab straight to plots_.deletePlotByTab, so closeSelectedTab and closeOtherTabs delete slots no matter what the worker is doing. Since the registry now drives the tab strip, the controller should depend on the tab-facing interface, PlotTabs, instead of PlotHost. The window will wrap the registry in a RegistryPlotTabs. I'll add a private refuseWhileWorking that checks engine_.working and, if it is set, appends "Error: Already Working\r\n" through view_. Both public close commands call it first. I leave closeTab itself unguarded because closeOtherTabs calls it in a loop after its own single check. That also means direct closeTab callers probably need a look. The header comment should state the rule.

For tests, the fake plots become a PlotTabs. One test sets working, calls both close commands, and expects the tab count unchanged and two error lines. A registry-backed fixture should pin down the tab bookkeeping.